Practising a rare strategy is slow and risky today. The player is asked first whether to wait. The search for a suitable position can then run with no end except Cancel, and the dialog shows no sign of progress. And because the new game is started before the search, a search that finds nothing leaves the old game gone. A practice position should appear at once whenever one is ready. A search should show how many puzzles it has tried and should give up after a time limit. If it fails, the game in play should come back as it was and the player should be told why.

Right now `practise` asks the rare-strategy question from `practice_question`, runs `new_game_step`, and then calls `create_practice_puzzle`. That sets the engine's practice strategy and calls `create_puzzle(0)`. Inside the attempt loop, a practice run loops until `my_strategiesUsed.by_strategy[practice] > 0`, resetting `result` each time. The only exits are success or the busy dialog's cancel. `new_game_step` has already discarded the old game. So the user pays for a cancelled or endless search with their puzzle, and the wait can be long for strategies the generator rarely reaches.

The real fix is to stop searching when a position can be looked up. A practice library is built offline by a miner. I'll consult it first through a new `draw_practice_position`. It seeds `my_random` if needed and uses the injected `my_practiceLibrary` or else the shared one. It returns false when the library has no positions for `n`, and runs `library_practice_position` inside a busy phase with a 500 ms delay so the dialog only shows if checking is slow. When a position is drawn, the question is pointless, so the question is asked only when `!from_library`. `show_practice_position` puts the state in play. It records the solution via `count_and_record` only when the count is exactly 1, writing the solution digits per cell. It also marks the engine practised and leaves the puzzle unrated, with strategies stale, valid, modified and unnamed, and it restarts the clock and statistics. Answers that are not givens stay as the player's. That matters for avoidable rectangles, which depend on them.

For strategies the library lacks, the search remains, renamed `search_practice_puzzle`. It now calls `set_practised(n)` on success. In `create_puzzle` I record a steady_clock start. Each failed practice attempt updates the busy message with "Puzzles tried: " plus `my_attempts`. Once the elapsed time passes `my_practiceSearchLimitMs` (default 120000, settable for tests), the loop sets `my_practiceTimedOut` and treats the run as cancelled. The flag is reset at the start of each call, so an earlier timeout can't leak into a later one.

Restoring the old game means snapshotting before `new_game_step`. I'll save the board text via `my_board.write` into a stringstream, plus the modified flag, file name, difficulty, strategies used, validity and statistics. I considered skipping `new_game_step` until after the search, but it owns the save prompt and clears state that the search expects. A snapshot with a rollback on failure is simpler. After a failure I reset and re-read the board, restore the fields, update the title and repaint. Only on a timeout do I show a message naming the strategy and the limit in whole minutes, rounded up with a minimum of 1. A plain user cancel needs no explanation.

`create_practice_puzzle` stays public for other callers. It now tries the library first and falls back to the search, and the header comment should say so. The header also needs the new members, the setters, and a forward declaration of `PracticeLibrary`.

Tests need attention. The existing practice tests exercise the search, so they should install an empty library. Their dialog-message check becomes a prefix match on "Creating a practice puzzle...\nPuzzles tried: ". New tests should draw rare strategies from the shared library and check several things: no message box, a valid unique puzzle whose next move is the practised strategy, a "not rated" title, and not busy afterwards. They should also check that non-given answers survive. A timeout test with a tiny limit should confirm the old board comes back and that the minutes message appears.